When reading a system file's extension records, a record that claims the documents slot is accepted like any other extension. Documents should come only from the dedicated document record. Files with such an extension record should be rejected as malformed, so two sources cannot compete for the documents.

In ReadExtension the reader takes three header integers from hb: subtype, unit size and unit count. It requires the unit size and count to be positive and their product to fit within fIn.Remaining(). Then it notes the case-count location when the subtype is kExtCaseCount and builds a SystemFileExtensionRecord. Nothing stops the subtype from being kExtDocuments. Slot 0 is reserved for documents, which should be filled only from the document record, so an extension record with that subtype probably ends up overwriting or duplicating them.

The cleanest fix is to refuse such a record at the header check with kErrMalformed, next to the other structural requirements. I put it before the short-read check, so a bad subtype is reported as malformed rather than as a short read. I prefer that to silently skipping the record, because a file that claims that slot is not well formed. A test should feed an extension record with subtype kExtDocuments and expect kErrMalformed. Ordinary subtypes, including kExtCaseCount, should still be accepted.